The lobe tests compare computed gradient values against expected ones using bare tolerance literals scattered through the assertions: 1e-12 in some places, 1e-15 in others. A reader cannot tell which comparisons are meant to be essentially exact and which only allow for accumulated floating-point rounding. Changing a tolerance consistently also means hunting down every literal. The tolerances should be named by intent so the tests say what precision each check expects. Every tolerance should keep its current value, so that no check becomes looser or stricter.

Right now the LobeTest cases check moments, durations, ramp times and waveform integrals with EXPECT_NEAR and literal tolerances. The 1e-12 checks are on quantities reached through some arithmetic, such as g.m0 against fabs(m), the full waveform integral, g.duration against shortestDuration, and the m0 values in the failure and fixed-ramp tests. The 1e-15 checks are on values that should match almost bit for bit, such as the first-moment integral against g.m1 and g.tramp against 2e-4. The two magnitudes encode two different intents, but the code gives no name to either.

I plan to introduce two named constants in this test file, kRounding for the 1e-12 class and kExact for the 1e-15 class. I will swap each literal for the matching name, mapping one-to-one so no assertion changes strength. I'm leaving the other tolerances as they are. The maxGrad + 1e-9 bound on amplitude is a headroom margin, not a closeness tolerance. The continuousMinimum(...) - 1e-12 lower bound is a one-sided slack on a GE check. Giving either of those one of the new names would blur what they mean.

The constants need to be defined near the top of the file, probably in an anonymous namespace or beside kRes, where the Waveform construction already uses a named resolution. That existing kRes style is a reason to follow the same k-prefix naming. The longer duration assertion no longer fits on one line once the literal becomes kRounding, so it has to wrap.

There is no behaviour to test here beyond the suite still passing unchanged. The values are identical, so any new failure would point to a typo in the mapping, such as kExact used where 1e-12 was intended. I'll check each replacement against the original magnitude.